The window's layout is designed around a narrow 8-point dialog font, and the caption test simply fails on any machine that lacks one. That hides the real question: does every caption still fit when only a wide font such as DejaVu Sans or Liberation Sans is installed? Right-to-left setups are also untested. Under a Pashto locale, or with the application forced to lay out right to left, the date line, the resistance value, the colour names and the unit names should stay where the design puts them. Nothing should be mirrored or cut off.

Today noCaptionIsClipped starts by asserting that the dialog font's family contains "Narrow" and fails otherwise. That made sense while the designed sizes were the only guarantee. Now FittedFont and FitCaptions narrow a caption, and shrink it if they must, until it fits its room, and the constructor runs FitCaptions over the whole window. So the narrow-font check only keeps the test from running where it matters most. I'm replacing it with a qInfo line that reports the resolved family, which helps when reading a failure, and letting the clipping loop run against whatever font the machine gives. The comment says CTest reruns the test under fontconfig set-ups that offer only DejaVu Sans or only Liberation Sans. The CTest configuration probably needs entries for those runs, and I still have to check that.

The second concern is direction. RefreshClock now fits the clock text with FittedFont, because a locale's date can be longer than the designed line. Label15 also gains Qt::AlignAbsolute, because plain AlignRight is mirrored by a right-to-left layout. I want a data-driven test with two rows. One is a Pashto locale ("ps_AF.UTF-8") with normal layout direction. Its dates come out right to left and its decimal separator, U+066B, is two bytes in UTF-8, which would trip any conversion that counts bytes instead of characters. The other is the C locale with the application set to RightToLeft, which is what -reverse does.

The fixture's window is already built under the C locale. Since the locale is probably read when a MainWindow is constructed, the test sets LC_ALL and the layout direction first and then builds a second window, "other". A qScopeGuard sets LC_ALL back to "C" and the direction back to LeftToRight, so a failing QVERIFY cannot leak state into later tests. The test clicks Color114, Color127 and Color139G so that the readouts hold real text.

I'm checking pixels, not alignment flags. A flag can say right while the text still lands on the left once direction and bidi text are involved. The ink helper grabs a control, skips a 2-pixel frame for QLineEdit, and records the first and last columns that have a pixel with qGray below 100. flushRight then requires the last ink column to be within a margin of the widget's width: 3 for labels and 8 for the line edit, which also has inner padding. Ohm_LBL must start within 3 pixels of its left edge, because unit names are meant to sit flush left. Silver_LBL stands in for the colour names, which all end at the same place. The failure message gives the ink range and the width so a regression can be read directly.

For the Pashto row only, two more checks make sure the locale actually took effect. Label15's text must report isRightToLeft, and Ohm_TXT must read exactly "4\u066b7". Without these, a missing Pashto locale on the machine would let the row pass against plain C output. In the reversed row the text is still C text, so those checks don't apply there.

Edge cases to keep in mind: the grab happens after the window is exposed, so fitted fonts and geometry are settled. The ink threshold assumes dark text on a light background. std::pair and std::min need their headers. Alongside this, the ReadoutGroup reset test grows rows for Return, Enter and Space on a focused button, but that lives in another file.